The imaging loader's tests also check where the program looks for its module files: beside the program when built, or under lib/albumwright when installed. That is a question of install layout, not of loading. Each test file should cover one subject, and that folder lookup should stay tested.

At present, ModuleFolderOfAnInstalledAndABuiltProgram sits in the ImagingLibraryLoaderTest suite. It builds usr/bin and usr/lib/albumwright in a scratch folder. It expects ImagingLibraryLoader::ModuleFolderFor to return usr/bin while that lib folder holds no module file, and to return usr/lib/albumwright once a file named by TextId::ImageModuleFile is written there. The other tests in this file cover what Load accepts and refuses. This one checks path resolution, so I am taking it out of this file. The same sorting is going on in other test files: system-info, temp-file and hand-over tests are leaving the files they were in.

The case must not be lost. Wherever it ends up, it has to keep both halves: the fallback to the program's own folder when nothing is installed, and the switch to the lib folder once the module file is present. Once it is gone from here, I need to check whether this file still uses ScratchDir, WriteWholeFile, LoadText and the fs alias. If nothing else in the file uses one of them, its include or alias should go too.